The program has no settings file of its own for on/off options such as port mapping and echo cancellation. It needs one that gives sensible defaults when a key is missing. It must also pick up edits the user makes by hand, and it must keep unknown keys and comments when it saves, so newer options and personal notes survive.

Today the config code offers only IniFile, which reads and writes strings by section and key and already sees edits made outside the program. There is no typed layer for the program's own boolean switches. Each caller would have to remember the section, the key and the default, and parse the string itself. I want a small OwnSettings wrapper around an IniFile path, plus a set of named switches such as switches::kPortMapping and switches::kEchoCancellation. Each switch carries its section, key and fallback value. get reads through the file every time so hand edits apply, and set writes one key.

I am not rewriting the whole file from an in-memory map. That would drop unknown keys like a future option and lose comments. Writing through the IniFile key by key should keep them, though the write path still needs a check. The test pins several things. A missing file gives the default, which is true for port mapping. An edited value of 0 reads as false. Setting two switches leaves both correct. The text afterwards still contains "Future=x" and "; mine".